The operation classes that read, verify, write and program the chip each take the window's prompt service and window title, and they pop up warning boxes themselves. The command line learns results only from side state such as the last verify result and a count of missing EEPROM acknowledgements. Operations should report what happened as plain results, so that the window and the command line each decide how to show it. The Session wiring should follow.

Today Session builds ImageReader, ImageWriter, CalibrationBytes, SingleAccess and ProgramPass with p.prompts and m_appCaption, and hands the file handler p.prompts and p.settings. This means the operation layer depends on user interaction. ImageWriter, for example, calls m_prompts.warning when EEPROM bytes go unacknowledged and records m_eepromMissing. ImageReader keeps a VerifyResult per memory that callers query through lastVerify. I am moving the presentation out. Each operation returns an outcome instead: ImageWriter::write(MemoryKind) gives a WriteOutcome with whether anything was sent, the byte count, whether a reply came, and the unacknowledged count. ImageReader::read(MemoryKind) gives a ReadOutcome with expected and received counts and a stop reason (no answer, too slow, stopped). The log messages through m_link.sendInfo stay where they are. I prefer this over routing every call through a headless prompt stub, because a stub would still hide the results from the command line.

In this file, the constructors lose their prompt and title arguments, and ProgramPass::Parts no longer carries p.prompts. The file handler also loses the prompts and settings arguments, so its constructor and any dialogs it raised need a look. An empty image still yields an outcome with sent false. Tests should check that an empty image reports nothing sent. They should also pin the unacknowledged count, and the stop reason for an empty reply versus a partial one.